When a station's label printer does not answer, the weighing confirmation stalls. Both labels for the box are sent synchronously to the port, so the operator waits on the printer before the weighing counts as done and before the next unit can be weighed. This is wrong. Once a weighing is recorded it should be committed and the station ready for the next unit straight away, with the labels going out to the printer in the background. If the printer finally gives up, the operator should get one message per label, naming the box and which label it was, and saying that the weighing is recorded.

Today the label path opens the printer channel inside the same call that composes the label. `imprimeComLista` calls `impressora().abreTexto(porta)` first, then runs the parameter check, the `describe`, the field query and the data query, and writes each line to the channel before closing it. Everything happens on the caller's thread. `EnviaDadosImpressora` and `EnviaArquivoPorta` also call the printer directly. A port that hangs on opening therefore hangs the session's confirmation, because the destination and line labels print from inside it.

The cure is to separate composing from sending. Composing needs the database and the session's select list, so it has to stay synchronous, on the station's connection, while the session's state is still valid. Sending is the slow, port-bound part, and it goes to a per-port queue with its own worker. I keep one worker per port, not a single global one, so that a dead printer on one port doesn't hold up another. Within a port, order still holds, so the destination label goes out before the line label, and one box's labels go out before the next box's. I also route the raw data and file sends through the same queue, so they take their turn with the session's labels and don't interleave with them on the port.

Since failures now surface later, on another thread, the session can no longer report them inline. It needs a failure callback that names the box and the label kind ("destino" or "linha"). The message should be the port's own error text, with a line added saying the weighing is recorded. The default callback shows it to the operator. The session also only prints after a recording, so printing returns early when `ultimasGravadas` is empty. Configuration problems, such as missing or inactive layouts, are still found during composition and keep raising `v_erro` synchronously, as before.

A side effect is that composition failures no longer open the port at all. The MotorLayout test that counted four closes has to change: it should now see one opened port and one close. Existing session label tests must wait for the queue to go idle before they inspect the recorded printer or the messages. The recording printer used in tests gets an optional refusal text, so an opening failure can be produced on demand.

In this file, the happy-path test waits for the queue before checking that two labels arrived. I am adding a test with a printer that blocks on opening the port until it is released. With that printer in place, a weighing must be recorded with its box, and two jobs must still be pending. `v_erro` must be false, no messages may be shown, and the `lote_entrada` row must exist. After a zero reading and a new stable weight, a second box must be recorded while four jobs are pending.

Once the port is released and the queue is idle, exactly four messages must appear, in order. They cover the first box's destination and line labels, then the second box's. Each one carries the `MsgAbrirConexao` text and the line saying the weighing is recorded. Together these checks show that failures keep their order and name the right box, even though they arrive after the station has moved on.